XML export through -X and -x is being switched back on, but the fuzz target only reads input and round-trips it through the BibTeX writer, so nothing stresses the XML output with arbitrary data. Bad input can make the XML writer produce output that XML consumers reject: invalid UTF-8 or control characters, a bare "&", an unescaped "<" or ">", a comment holding "--", or elements that do not nest. The fuzzer should also write every collection it parses as XML and fail as soon as that output is not well-formed.

Today LLVMFuzzerTestOneInput reads the input into a Collection and runs checkCollection on it. When the BibTeX writer header is available, it also writes, rereads and rewrites the collection to check that the output is stable. That block is guarded by __has_include, so the harness still builds in trees without that writer. The XML writer gets no coverage at all, even though it is now reachable from the command line and turns arbitrary LaTeX-ish field text into XML through latexToXml. XML is strict where BibTeX is lenient. One stray byte makes the whole file unreadable to any consumer, so this is exactly where fuzzing pays off.

I follow the same pattern. I include the XML writer and PublicationSet only when "writers/xml_writer.h" exists, and define PUBFORGE_FUZZ_XML to guard the new code. writeXml builds a PublicationSet sized to the collection and calls addAll. It calls exportToXML to a scratch path in the single-file mode, passing a string stream for its messages, and requires that it succeeds. Then it reads the file back in binary and unlinks it. Going through a real file means the code path is the one -X takes, not some string-only shortcut.

For checking, I could link a real XML parser, but that adds a dependency to the fuzz build, and its errors would be harder to map to writer bugs. Instead I write a small scanner, checkXml, that tests the properties the writer is responsible for:
- Every character is an XML character. xmlCharLength decodes UTF-8 and rejects overlong forms, lead bytes above 0xF4, truncated or malformed sequences, surrogates, U+FFFE and U+FFFF, and C0 controls other than tab, LF and CR.
- Every "&" starts one of the five named references or a numeric one.
- No "<" appears inside a tag or a quoted value.
- Text contains no raw ">".
- Comments are closed and hold no "--".
- Start and end tags match as a stack.

The numeric reference check is loose on purpose: it accepts hex digits after "&#". This is a light check, not a validator.

Several details need care. Quotes toggle only inside a tag, so a ">" inside an attribute value does not end the tag. A tag closed by "/>" pops the name it just pushed. The XML declaration and doctype both begin with "<?" or "<!", and I skip them to the next newline. This assumes the writer always emits those two fixed lines each ending in a newline. That assumption should be confirmed against the writer. Comment scanning jumps past "-->" once the comment is checked. At the end, the scanner must be outside any tag and have no element left open. A failure message carries a short slice of the output at the point of failure, which makes crashes easy to read.

The rule against a raw ">" in text is stricter than XML itself requires. So the writer has to escape ">" in text, and if it does not yet, that is a writer change rather than something to relax here. The call goes at the end of LLVMFuzzerTestOneInput, on the original collection, under its own guard, so it runs whether or not the BibTeX block is compiled.

Beyond the fuzzer, unit tests of the XML writer should cover the cases this scanner guards: "&", "<" and ">" in field values and comments, "--" in comment text, control bytes, and invalid UTF-8. Each should come out as well-formed XML. It is also worth feeding checkXml a few deliberately broken strings once, to make sure it really rejects each case and does not pass everything.